When a tile map is loaded or decoded, the room reserved for the tile list comes from counting every '{' in the text, including braces inside string values such as names or notes. The count should cover real objects only, and it must come out the same however the file is split while it is read.

At present TileMap::Load reads the file in 64 KiB stretches and adds up std::count of '{' in each, and Decode does the same over the whole text. That number sizes the tiles list handed to readDocument. A name like "{{" inflates the count, so the reservation can be far larger than the document really makes. The fix is to skip braces that sit inside strings. A string can start in one stretch and end in the next, and a backslash can be the last byte of a stretch. So the counter has to keep its in-string and escaped state between calls, in a small stateful class with an Add method and a Count method. Load and Decode can then share it instead of each keeping its own tally.

Inside a string, a backslash sets escaped, and the next byte is skipped whatever it is. That is how \" keeps the string open and \\ followed by a quote closes it. The test should use braces and escaped quotes inside names, a value ending in an escaped backslash, a brace in a later field, and an empty object. It feeds the text in stretches of 1, 2, 3 and 100 bytes and expects 4 objects every time.